The `info` command's per-slide listing leaves out each slide's motion (e.g. Zoom In), so scripts and users reading the output cannot see it without opening the project. Each slide line should also report its motion, and every existing column should stay where it is.

Right now RunInfo prints one tab-joined line per slide: index, geometry, duration, transition and its parameters, picture size, file name and caption. A slide's motion never appears, even though slides have one. I'll add it as one more field, looked up by name through SlideMotionNames() with the int of slide.Motion(). I'll put it at the very end rather than beside the transition. Anything that parses the output by column position then keeps working, and the only thing that changes is an extra trailing field. A slide with no motion should print "None" instead of an empty field. The caption is run through Field(), which escapes tabs, so it stays a single column even when the text holds a tab.

Both tests that match exact output need updating. The CliInfo test should set ZoomIn on one slide so that it checks both "None" and "Zoom In". The CliNew test, which builds a project the way a drop does, should now expect a trailing "\tNone" after the empty caption. That pins down that a newly created slide has no motion.